Icons drawn on screen and icons written out as installed icon files each do their own nearest-neighbour scaling of an icon's rows. The two copies can drift apart. The on-screen drawing should be defined to match the installed files exactly, at any size.

Right now `draw_icon` fills a transparent image and walks every pixel. It maps y and x back to a source row and column with `y * source / size` and `x * source / size`. It skips columns past the row's end and looks up the character in `icon.palette` with `find_if`, setting `0xFF000000 | rgb` on a match. `draw_scaled` in the other file repeats the same math with a plain loop. That loop lets a later duplicate key win, while `find_if` takes the first, so the copies can already disagree. I am moving the per-pixel rule into one `pixel_at(icon, size, x, y)` and having both callers only iterate.

That function has to return 0 for short rows and unknown keys. Then the explicit transparent fill in `draw_icon` can go, since every pixel gets written. I also need to settle which duplicate key wins, and update the header comment to point at `pixel_at`. A test should check that `draw_icon` and `draw_scaled` agree pixel for pixel at several sizes, including ones that are not multiples of the row count, and with ragged rows.